The shared-store benchmark measures claims only once, on a single queue of 2,000 tasks added on one store and taken by four agents across two stores. That one figure leaves a lot open. It doesn't show whether claim throughput depends on queue size. It doesn't show whether a second batch arriving on top of tasks that are still in progress is claimed exactly once. It never checks that both stores end up agreeing on nodes and claims. The load comparison also gives no floor for what the database alone needs to return the vectors. These measurements would make the benchmark's numbers far easier to interpret.

Step 4 of shared_benchmarks is currently inline. It appends kTasks tasks on A through append_tasks and waits until B's pending_count reaches kTasks. Then four threads, two per store, call start_next_task until it returns no value. At the end it reports throughput next to bare_claims_per_s and counts distinct, double and missing claims. The code is written for a single pass. The wait compares against an absolute kTasks, and the "never" count assumes every claimed id belongs to this batch. A second pass on the same stores would break both of these, because the tasks from the first pass are still in progress and the queue's ids continue from next_id.

I'll move the round into a function that takes the server, both stores and a task count, and call it twice: first with 200 tasks, then with kTasks. Copy-pasting the block would double the length and the two copies would drift apart. A loop over sizes with everything inline would still need the same per-round state, so a function is cleaner.

The round has to be relative to what already exists. Before appending, I record B's pending count and wait for it to grow by `tasks`. Inside the append callback I capture q.next_id as `first`, so the batch is the range [first, first + tasks). Any distinct id outside that range counts as "others". Those are tasks from earlier rounds that shouldn't be handed out again. They're excluded from "claimed exactly once" and from the "never" figure. Duplicates are still total minus distinct. Each agent's loop bound becomes tasks + 10, with the same 120 s cap as before. A failed append now returns from the round rather than from the whole group, so the later reports still print. The psql query counts over the whole ekke_tasks table, so after the second round its numbers include the first batch. That's fine, since it's labelled "db:". The bare claim figure is no longer used as a ratio for each round. I'll report it once, on its own line. Its label refers to 2000 rows, so it probably still works on that many independently of the store rounds, though I should check bare_claims_per_s to be sure.

After both rounds I want an end-state check. I'll poll with wait_until until A and B agree on graph size and on queue().counts().in_progress, and report how long that took or that it didn't happen. The failure text says 5 s, which matches the existing "not within 5 s" wording, so I'm assuming that's wait_until's limit. I need to confirm that counts() exists on the queue and exposes in_progress. If it doesn't, that accessor has to be added elsewhere. I should also check that <set> and <vector> are already included, since the function uses them.

For the load comparison I'll open a raw store::pg::Connection and time, a few times with time_runs, a binary SELECT of node, space, dim and data from ekke_vectors, with a generous timeout. I'll report it next to the file load. It also checks that the row count matches loaded_nodes, printing a message if it doesn't. If the connection fails, raw stays empty, so I need to make sure median tolerates an empty vector or guard that path.

The header comment needs to describe the two rounds and the final agreement check. When the benchmark runs, the things to confirm are these: both rounds report every task of their own batch claimed exactly once, with zero "others" and zero claimed twice; the second round's wait doesn't return early because of the first batch's leftovers; and the stores agree well before the timeout.